The gunship tests and the boss time-limit tests each set up their own fake blast sound so they can count how often the game plays it. Each one points BlastSound at a handle, turns the sound device on, marks the object loaded and then puts everything back by hand. These copies are the same and will drift apart. I want one shared way to arm and disarm a counted blast sound in the sound test support, so both fixtures use it and stay in step.

Right now the gunship fixture holds a SoundHandle constant of 7 and a savedBlast member. In SetUp it saves BlastSound and points it at that handle. It switches on elSound::SoundOn and SoundDevice and marks SoundObjects[7] as loaded, with mixCount set to kMaxMixes and nextMix set to 0. TearDown resets the object, clears both flags and restores BlastSound. BlastsPlayed reads nextMix. The boss time-limit fixture carries a near-identical block, and BlastsOfFrame there reads nextMix before and after a frame and takes the difference modulo kMaxMixes. Two copies of the same trick, a loaded object on an open device without buffers where each play just advances nextMix, is the problem.

I'll add a small class to the existing soundtest support header, with Arm, Disarm and a static NextMix, plus the handle. It will own the saved BlastSound value. I want a member object rather than a base fixture because the two tests derive from different bases, DrawTest and StageFrameTest. Explicit Arm and Disarm calls keep the order the same as today inside SetUp and TearDown. Constructor and destructor calls would fire at a different time relative to the base SetUp.

Both fixtures then drop their constants, their comments and savedBlast, and include support/sound.h. BlastsPlayed and BlastsOfFrame switch to NextMix. Disarm must still restore BlastSound, so later tests see the real handle. NextMix only counts modulo kMaxMixes. The boss test's wrap arithmetic stays, and gunship counts should remain below kMaxMixes. The existing gunship and boss assertions should pass without change, which pins the behaviour.